The random-scene test for motion choice only checks scenes where the first listed placement is usable. Nothing covers the case where the first pose in a placement result is one the judge rejects, so neither its straight line nor a plan can reach it. We want coverage showing that the choice then moves on to a later pose, that the resulting motion is still sound, and that the straight-line report it gives belongs to that chosen pose, matching what choosing that pose on its own would report.

Today PlansAroundTheWallOnRandomScenes builds seeded random scenes and plans each one. It calls expect_sound_motion on the resulting MotionChoice, which checks that the judged path is collision-free up to straight.lastFree, and it counts planned scenes against a floor of 50. Every placement list it feeds to motion_to_placements comes straight from the placement step. So the path where the first candidate is unreachable, and the chooser has to fall through to a later one, is never exercised. A likely bug in that path is that the straight-line report (collides, firstCollision, lastFree) still reflects the rejected first pose instead of the one finally picked.

I'll add a helper that copies the PlacementResult, shifts its poses back one slot, and puts a bad pose at index 0. I draw joints 1 through 7 uniformly in [-PI, PI) from a fixed-seed mt19937 and keep drawing until judge::judge_pose says the pose is invalid. I then call motion_to_placements and assert m.index is at least 1, then run expect_sound_motion against the extended result. To pin down the report, I call motion_to_pose for withBad.poses[m.index] alone and require the three straight fields to match. Comparing against a fresh single-pose choice is better than hard-coding expectations, because the chooser and the single-pose path should agree by construction.

The shift needs room, so I only do this when r.count < kMaxPlacements. To keep the run time down I only do it for the first ten planned scenes. PlacementResult may be large, so the copy is kept static rather than on the stack. The seeded rejection loop is deterministic, which keeps failures reproducible next to the named seed.